When the update daemon plans a restart to install updates and announces it to the people logged in, the desktop notifier says nothing. Users get no warning in their own session. They don't know when the machine will go down, cannot save their work in time, and have no way to restart right away or postpone from the desktop. The notifier should show the restart time and the minutes left. It should offer "Restart now", and also "Postpone" while the deadline has not passed. When the restart is called off, the notice should be withdrawn.

Today the notifier test covers the result, power and health notices, and the policy builds those from the daemon's status. The daemon now publishes a planned restart time and a blocker text. The status command learns a "Restart:" line from these. The notifier ignores both, so someone at the desktop never hears about a restart the login manager has announced. I want a test in the notifier suite that pins this down end to end, driving the mocked daemon and the mocked notification service.

The test first sets the daemon to an activated, non-forced state with a deadline a day away. It then plans a restart fifteen and a half minutes ahead, with the blocker "users logged in, announced for" followed by the time. The policy rounds the minutes up, so the body must read "16 minutes left". The summary carries the planned time formatted as hh:mm. The actions must be restart-now plus postpone, because the deadline has not passed and the mode is not forced. I emit ActionInvoked with "postpone" for id 5, the id the mock hands back. The only call that should reach the daemon is postponeRestart, and I clear the recorded calls first so that assertion is exact.

Last comes the called-off edge. The planned time stays in the future, but the blocker turns to "outside the maintenance window". That is not an announcement, so the notifier must close notification 5 rather than keep the countdown going. The notifier process must also still be running afterwards. Restart-now goes through the login manager and would need a separate mock, so I leave it out of this test.